The size estimate comes out far too small on large screen recordings whose detail changes only every few frames. Two cases stand out. The first is a 1920 x 1080 recording with a pointer at variant 2, where the pencil grain moves every third frame. It was estimated at 686 kB against 51.5 MB written, and a 5 MB budget then fell to the smallest settings. The second is the same kind of recording converted every 4th frame, which was estimated at 44 kB. For such inputs the estimate should land within a tenth of the size actually written, with and without dropped frames, so budgets pick sensible settings.

The estimator samples the animation in blocks of consecutive frames. chooseSamples spreads the main sample with SpreadBlocks, in blocks of kMainBlock (6). It uses kLongMainBlock (3) only for non-video inputs when mainWanted is at least kManyMain (20). When frames are large, the byte limit on the sample cuts mainWanted down, and at 1920 x 1080 it can fall to a single frame. That one frame costs its full size as a first frame, but it never shows how much of the picture changes from frame to frame. A grain that moves every third frame is invisible to it, so the estimate is far too low.

For the main sample I want two things. First, when the sample is cut because of its bytes and not because the input is short, use short blocks so more places in the animation are seen. Second, keep a floor, kLeastMain, equal to four blocks of kLongMainBlock (12 frames), for as long as memory allows. Four blocks rather than two matters: two blocks can both land where the pointer moves, which overestimates by 38% at variant 6. To tell "cut for bytes" apart from "few frames wanted", I need the frame count the main sample would have had with bytes to spare. I'll store it as uncutMain on the Impl and set shortBlocks when mainWanted is below it. Video keeps kMainBlock in that case. The condition still requires a non-video input, and clip frames cost more to decode anyway. Where uncutMain gets filled in, and how the floor interacts with the memory limit, still needs a careful look in the code that computes mainWanted.

The stepped sample has the same weakness. With frames dropped, each of kSteppedBlocks (2) blocks keeps kSteppedBlock (2) frames. Take a grain that changes on three frames of six, kept every 2nd or 4th frame: it changes on two kept frames out of three. With only one frame after each block's lead, both blocks can land on frames where nothing changed, which is what produced the 44 kB estimate. Raising kSteppedBlock to 3 lets each block span a full cycle of the pattern. That takes at most eight frames per setting the budget search tries, which is still about the size of a long animation's small sample, so I'll update that comment to match. A larger block would only add decoding and encoding cost per search step.

One edge case is the tiny inputs that are converted whole, the "whole" path. They must stay exactly as before, since the tiny.gif row expects an exact match at 0.0 tolerance. The existing rows (grain, wide, scroll screens) must also stay within their tolerances. The short-block change only kicks in when bytes cut the sample, so small inputs shouldn't move.

For tests, I'll add a generator, WriteShadedScreen. It draws a page shaded horizontally from 60 to about 240, with a white 14-pixel-wide box moving 8 pixels per frame, and writes 6 as the frame delay. The shading should probably give the variant 2 pencil grain a gradient that dithers differently as the box moves; I'll check that the written sizes actually show it. One row is a full-HD clip of 30 frames at variant 2, which must come within 0.1 of the written size. That case exercises the large-frame cut.

The second test is a 320 x 180, 240-frame recording converted with frameStep 2 and 4 through ConvertAllFrames. Each estimate is compared against the file it writes, within 0.1, and the trace shows the step on failure. This pins down the stepped-block length: with blocks of two frames, at least one of those steps should fall outside the tolerance.